The main window keeps a hand-written member for every settings control and is wired to program-wide globals. User events are dispatched through one shared dispatcher, and the file dialogs come from the platform layer directly. Adding or renaming a setting means touching the member list, the constructor and the code that shows and reads settings, and these drift apart easily. The form also cannot be built on its own, for example in a test, with its own command dispatch and dialog services. The main window should take its environment from whoever creates it, and treat ordinary settings uniformly from one description.

Today TMainForm has a default constructor. It builds window_ from mainFormLayout() alone and gives the two configuration file dialogs only their request. The controls raise user events through a global dispatchEvent, and Window::userClose does the same. The header declares close to fifty control references, grouped as Gameplay, Video, Sound and Miscellaneous. Most of them, such as ResCB, CDCombo, GammaTrackBar, STCB and LANName, only exist so that present() and the read-back code can copy one value in and out.

I want the form to receive its environment explicitly, as a context reference. Window gets context.commands as its dispatcher, and every control stores that dispatcher and uses it for user events and for dispatchFromUser. The file dialogs get context.services.fileDialogs, so the header no longer needs the platform file-dialog include. context_ need not be declared before window_ for this, because window_ reads the constructor's parameter context.commands, not context_. The constructor becomes explicit so a context is never converted implicitly.

For the settings I rely on a table, settingBindings(). The form walks it once in the constructor and fills boundControls_, a vector of Control pointers parallel to the rows. A row that is NotShown gets no control. presentSetting and takeSetting then handle one row against its control generically. Keeping the named members and listing them again in a table would only add a second place to keep in sync. Looking each control up by name on every present or take would repeat string lookups and push mistakes later. Resolving the names once means a name missing from the layout still fails when the form is constructed, because Window's lookup throws.

Not everything fits the table. I keep named references for the controls that other controls enable, and for the lists and the edit that separate commands fill or read: MSCB, MSTrackBar, NetGP, RRCombo, the SFX, Env, Mov, UR and music controls, CPCombo, BnetName and PS through PE. Their comment changes to say exactly that. The port probably needs its own parsing, hence takePort. writeLoadedConfiguration and startAndEnd pull out shared sequences. The implementation file has to change in step: the constructor's initialiser list, the new dialog header names, every Control subclass taking the dispatcher, and the Window constructor.

Tests should build the form with a context whose dispatcher and file dialogs are fakes. They should check that every shown row resolves to a control and that NotShown rows do not. Presenting and then taking every setting should round-trip unchanged. A user change on a bound control should reach the supplied dispatcher, and closing the window should dispatch the close handler there too.